The radio and rotator window always reads and saves brelog.ini from the program folder it finds for itself. Only a test can point it at another file, and only when saving. It should read and save the settings of whichever program folder the caller is using. Then a second folder, or a test, never touches the real brelog.ini.

Today FormRadio takes only an owner widget. Its save takes an optional iniFile path that defaults to StationSettings::defaultFile(), so the window decides where brelog.ini lives. The default path is the only one it uses unless a test passes another. I am already moving EntryPreferencesWindow to take a ProgramSettings reference, and FormServer to go through a context for its server choice. FormRadio should follow the same pattern instead of keeping a path parameter. Keeping the parameter would leave two ways to choose the file, and reading would still go to the fixed default.

The constructor and open() both take a ProgramSettings&, and the constructor keeps it as m_settings. save() loses its argument. The old comment on save still names iniFile, so I need to rewrite it. Because open() keeps one static window, a later call with different settings probably reuses the first window, just as EntryPreferencesWindow does. Every caller of open(), and any test that passed a path to save(), has to change. A test should pin down that the settings loaded into the window come from the given ProgramSettings and that "Spremi" writes back to them, not to the default brelog.ini.